When a run of the command-line tool is killed mid-write, it can leave half-written temporary files, or a restore that never got moved into place. The next start should tidy up what a killed run left behind, so stray files don't pile up beside backups.

Right now the CLI entry point builds the application object, sets the organization and application names, and goes straight into qelvan::cli::run. Nothing looks back at what an earlier run may have left. A backup is written to a temporary file beside its target and then renamed over it. Its catch block removes that temp file, but only if the process lives long enough to run the catch. A kill skips it, and the temp file, plus SQLite's "-journal" file, stays on disk.

The desktop start is getting the same clean-up call, and the backup code now records each temporary file it creates, so the shared CleanUpAfterKilledRuns in core/pending_files.h has something to act on. I call it once in main, after the names are set, since any per-user storage it reads probably depends on those names. I call it before the arguments are parsed, so every command starts clean, including ones that exit early. A test should kill a write partway through, start the CLI again, and check that the leftover temp and journal files are gone.